Two property tests for building INSERT statements each build their random test table by hand, with the same five lines of setup. The only difference is the most fields allowed: up to 6 in one test and up to 8 in the other. Building the table in one place makes it easier to read and keeps the two tests from drifting apart. This matters now because the table-script code around them is changing. The tests' behaviour and coverage should stay the same.

Today, TypedShortcutsGiveWhatTheRulesGive and EveryValueGivesOneWellFormedStatement each build their table the same way. They call script.start("T"), pick a field count of 1 plus gen() modulo a bound, add that many fields named "F" with a random code from kCodes, and call finishCreate. The only thing that differs is the bound, 6 or 8. Both tests then need the field count to drive their InsertBuilder loops. RandomValues already holds the generator and the other random helpers, so a method there that takes the script and the bound and returns the field count fits naturally.

I keep the order of gen() calls exactly as it is: the count first, then one type per field. That way each seeded run still produces the same tables as before. The bound stays a parameter rather than a shared constant, because the two tests really do want different sizes. The script is passed by reference, so each test still owns its TableScript and builds its builders from it. No test assertions change. The point to check is that the per-round sequences and the field counts the loops use are unchanged, so the existing checks of fast versus rule paths and of well-formed statements keep meaning what they did.